HTTP status lines such as "400 Bad Request" and "404 Not Found" are defined separately, word for word, in more than one panel source file. The API should have one set of status strings that every handler shares, so the answers can't drift apart and adding a handler doesn't mean copying them again.

Right now the request-parsing code and the device API each keep their own anonymous-namespace copies of kBadRequest and a few other status strings. The parsing side has 400, 403 and 404. The device API has 400, 405, 409, 500 and 503. The two 400 definitions match today, but nothing keeps them matching. I'll move the whole set into the shared header that already holds kJsonType, as inline constexpr inside namespace tw, and delete the local copies. Both files probably already include that header, but I need to check that. The device API also carries private report IDs (0xF6, 0xF8) and the update-mode command byte. Those will come from the dongle reports header instead.

The risk is name clashes. Any file that still defines its own kNotFound or similar, whether in an anonymous namespace or in tw, will make unqualified uses ambiguous or fail to build. So I'll grep for each name. There's no behaviour change here. Existing tests that check status lines, like 409 on the update-mode command and 405 on the wrong method, should still pass byte for byte.